In a partition page's properties panel, pressing "To configure" on the row of an executive device (a siren, say, or a local output) should open the settings window of the device the panel shows. Once the cards move under the selection, it is not clear that it does. The cards can move because the user sorts them differently, or because another device joins the page above the one picked. The button must open exactly the shown device's window, and nothing else, whether it is clicked or reached by Return on its row. Opening the wrong device's settings invites edits to the wrong hardware.

The properties panel (SensorPropertiesWidget) shows one device and carries a button property tagged "output_settings". Pressing it opens a top-level window. For a radio device that window is a SensorSettingsWidget, which exposes the sensor it edits. For a local output it is an OutSettingsWidget, which exposes an id. If pressing the button looks up its device from where the selection sits in the card model (SensorItemModel behind SensorListView), and not from the sensor the panel holds, then it opens the wrong window. That happens whenever the order of the cards changes after the pick while the panel still shows the same device. I still need to read the handler to confirm which lookup it uses. Either way, a test should hold the outcome down whatever the cause.

I want one test that sweeps the cases a user meets. The shown device is either the siren (id 20), which opens a device window, or local output 1, which opens an output window. The list either stays as it is, is re-sorted by name through the cbSortType combo, or gains a record above the picked device. Each case is tried once with a mouse click on the button's value column and once with Return on the item. The click goes to the centre of column 1 on that row. For Return, I focus the tree and make the item current in column 1. That is twelve runs. I collect every mismatch into a list and check it once at the end, so a single run reports the whole pattern of failures and does not stop at the first.

To make a record join above, I edit the door (id 0) in the simulated device. Its number is below the executive devices, and it normally sits in partition 1. I change its partition byte at offset 96 to 0, reseal the block with SimCommunicator::sealBlock, store it as the device's record and push it as a read-sensor message. Then I wait until the partition model's door reports the new partition. Afterward I move it back to 1, and I choose the sort back to index 0, so each run starts from the same page. The sort changes go through SameEdit::choose by keyboard, so they behave like a real user edit, and they must come back with no complaints.

A few edge cases need care. After each change I call settle, then confirm that the panel still shows the same device. If it does not, the test would be measuring the wrong thing. The button must exist and be enabled before it is pressed. Only visible windows count. The test waits until some settings window appears and then requires the open set to be exactly the one expected, "device 20" or "output 1", so an extra window counts as wrong too. All settings windows are closed after each run so they cannot leak into the next one. At the end the test also checks that no message box was raised.

For this I need two small helpers. One lists the open settings windows as "device N" or "output N". The other closes them all. I also need a few constants: the siren id, the door id and the partition offset. And I need includes for the widgets, SensorItemModel, SensorListView, LocalOut and SameEdit.

If the handler does resolve its device by position, the fix belongs in the panel or page code. The button should act on the sensor the panel shows, and that holds for both the Return and click paths. This test pins that down. The exact window opened must not depend on the sort order, on records joining, or on how the button is pressed.